The board view tests check more than board painting does. The start-position test re-checks the board size, which the loader sets, and probes every wall of the red and blue boxes pixel by pixel, which is the cell drawer's job. The five-by-five test checks only the record's length and three characters, not the record itself.

I want these tests to pin down only what painting is responsible for, so that a change in how a single cell draws its walls does not break them. The five-by-five suffix check should state the whole expected record plainly.

Right now ThePuzzleAsItStarts paints puzzle zero and then checks several things. It checks the board origin. It checks that gameState.boardWidth and boardHeight are both 3, but the loader sets those, and the load-level tests check the dimensions for other puzzles. It also samples every side of the red small box (pink to the north, red on the other three sides) and every side of the blue big box, including the pink centre of cell (2,1).

That wall-by-wall detail belongs to whatever draws a single cell, which is probably DrawCell. I still need to confirm that those openings are covered at that level. Keeping them here means one change in how walls are drawn breaks a board-level test as well.

For the board test I'll keep one probe that proves each box lands in the right cell in its own colour: red at (0,1), offset 20,30, and blue at (2,1), offset 20,5. I'll also keep one pink probe at the blue box's west side, offset 5,20, so the test still shows a box opening is not painted over. The board-size assertions go. The comment above the box probes will say the openings are drawn by DrawCell. The border, green-cell and suffix checks stay as they are.

AFiveByFiveRecordRewritesItsSuffixInsideTheSlot currently asserts a length of 38 and then the characters at 35, 36 and 37. I'll compare the whole string with "552133-----;-----;-M---;-----;-----;12" instead. That one check pins several things at once: the board part is left untouched, the separator is in place, and the suffix "12" names the pusher at column 1, row 2. Because it is a string comparison, it also catches anything written past the suffix. The edge to keep in mind is that the suffix must be written inside the slot and terminated there.